The search window's Run and Stop buttons are swapped in two places, when a search starts and when it finishes. Each place repeats the same steps by hand: enable one button, move the keyboard focus to it if the other button had it, and disable the other. The two copies can drift apart, and a wrong order would strand the focus on a disabled button. The swap should be written once and used by both places, with the same behaviour in each.

Today `SearchWindow::OnRun` and `SearchWindow::FinishSearch` each fetch the Run and Stop handles with `GetDlgItem`. Each checks whether the outgoing button has the focus, enables the incoming one, moves the focus there if needed, and only then disables the outgoing one. The order matters. Disabling the focused button first would leave the focus on a disabled control, and calling `SetFocus` on a button that is still disabled would not take. The two copies are mirror images of each other with different local names (`runHadFocus`, `stopHadFocus`), and that is the kind of duplication where one side gets fixed and the other does not.

I will put a small free helper in the file's anonymous namespace next to `IsReadableText`. It takes the outgoing and incoming `HWND` and keeps exactly the current order: check the focus, enable the incoming button, set the focus if needed, disable the outgoing one. A member function is not needed because the helper only uses the two handles and Win32 calls. Passing the handles in, rather than the control ids, keeps `GetDlgItem` at the call sites where the dialog is at hand. A short comment on the helper should say that the two buttons take turns and that the focus follows.

Each call site becomes one line with the arguments in the right direction. `OnRun` hands over from Run to Stop. `FinishSearch` hands over from Stop to Run, and it still releases the list repaint and the measure DC beforehand and shows the count afterwards. Behaviour should be unchanged, including the case where neither button had the focus, which leaves the focus where it is. A test, if the dialog can be driven, should check that after a run starts and after it finishes, exactly one of the two buttons is enabled and a focused button passes its focus to the other.